On a fresh installation, or whenever the DATA folder is incomplete, the ionosphere forecast refuses to run. It fails with "нет файлов коэффициентов", "нет файла индексов ig_rz.dat" or "нет файла магнитного поля IGRF14.SHC", so the user gets no table at all. A forecast should always come out, even without any data files, and the report should say plainly which model, index source and field were used. Users should also be able to choose the built-in model on purpose with foF2Maps = COMPACT in tarvex.ini. When the full maps are present, its results should stay close to theirs.

Today ComputeIonosphere depends on three kinds of data file and stops at the first one that is absent. It needs data.month for the two bracketing months, or it returns "нет файлов коэффициентов" with the missing names. Unless Rz12 was entered by hand, it needs data.indices, or it returns "нет файла индексов ig_rz.dat". It needs data.field, or it returns "нет файла магнитного поля IGRF14.SHC". Each check is an early return, so one missing file is enough to leave the user with nothing. I want each dependency to get a built-in fallback and the report lines to name whatever was actually used.

For foF2 and M(3000)F2, the third value of FoF2Maps, Compact, also gets parsed from tarvex.ini as "COMPACT". When it is chosen I skip data.month entirely. Otherwise I try both months, and if either one is missing I switch to the compact model for both. The code suggests a cheaper path: evaluate whichever month has maps and use the compact model only for the other. I reject that because interpolating by t between two different models would put a step into the result over the month. Keeping the whole run on one model keeps the interpolation meaningful. The modelLine then reads "Модель: встроенная компактная модель", plus the list of missing files when the user had asked for maps, so the cause is visible. Two small lambdas, foF2At and m3000At, choose between EvaluateCompact and EvaluateMap. That keeps the hourly loop unchanged in shape, with ig12 still feeding foF2 and rz12 still feeding M(3000)F2.

For the indices, the hand-entered Rz12 branch stays as it is. The file branch becomes an else-if on data.indices(), and a final branch takes Rz12 and IG12 from a built-in solar-cycle model. That model starts with cycle 19 and predicts one cycle ahead, so it has real bounds. I refuse when first.year is below 1958, except that December 1957 is allowed because it brackets early January 1958. I also refuse when second.year is past 2040. In both cases the message explains the 1958–2040 span as well as saying that ig_rz.dat is missing.

For the field, the IGRF file wins when present. When it is absent I use a built-in MainField, kept in a function-local static so it is built once. A file that exists but does not cover the decimal year still fails, as before. Silently swapping models in that case would hide a stale file. The index line gains ", поле IGRF14.SHC" or ", встроенное поле". Building the built-in field and the compact model probably needs access to Gauss coefficients, so MainField gets public coefficients() and maxDegree(). The header comments for the enum and readSettings must also list COMPACT.

The flux fallback through FluxFromRz12 already exists and stays. foE is not touched, so it should come out identical whichever foF2 model runs.

The old test that expected a failure naming ccir11.asc and ursi11.asc no longer fits. One replacement runs with no data files at all. It should assert success, the compact and solar-cycle wording, the missing map file name in modelLine, plausible Rz12 and mid-latitude dip, and foF2, M(3000)F2 and foE within sane ranges, with winter noon above midnight. A second test, skipped when the data is absent, sets COMPACT and compares against the maps. It checks that Rz12 is identical because it comes from the same index file, that foF2 and M(3000)F2 stay within a set tolerance, and that foE is exactly equal.